When a backup schedule is saved for an ODBC source given only as a connection string, it carries no database name. The Control Center lists and removes schedules by database name, so such a schedule cannot be found or deleted. Saving should name it after the database the connection string actually reaches. If the connection string reaches nothing, saving should be refused with a reason that does not echo the password, and no schedule should be kept.

Schedules are keyed by the config's "database" field. Listing through /api/schedules shows it, and removal goes through /api/schedules/<name>. A request built from a bare ODBC connection string has a connectionString and no database, so its schedule has no usable name. The Control Center cannot address it. The fix is to fill the name in at save time. I could parse a database keyword out of the connection string, but drivers spell it differently, and a DSN may not state it at all. So I would rather connect when /api/schedule is posted and ask the server which database it is on. That also confirms the string works before anything is stored.

The connection string must be kept as given, because the scheduled run reconnects with it later. The saved config then holds both the resolved database and the original connectionString. If the connection fails, the handler answers 400 with the driver's reason and saves nothing. Driver messages can repeat the connection string, so the message has to be stripped of the password before it goes back to the client. How the existing error paths build their message text still needs a look.

The test saves a daily 06:15 schedule for the test database via pg_odbc(). It checks that exactly one entry is listed, with database "shop" and the unchanged connectionString, and that deleting /api/schedules/shop succeeds and empties the list. It then posts with password "wrong" and expects 400, a body without "wrong", and still no schedules.